The world checker still saves and restores the game's global dice around building the world, so a seed plays the same at a terminal as in a pipe. The world now gets its dice from the caller, so the checker should give it dice of its own.

Today tjekFiler opens with a Terning::Bevaret guard. It keeps the global dice state for the whole function, because building a Verden rolls its monsters' dice and would otherwise move the game's sequence. That workaround is only needed while Verden draws from a shared global. The Verden constructor now takes the dice engine from its caller, so the cleaner fix is to hand the checker's world a private Terningmotor. Then no restore step is needed. I create it just before the world is built, only where it is used, and pass it in after the narrator. I drop the guard, and I reword the comment so it says the checker's monsters roll their own dice.

The Verden construction call has to take the new argument. The old test, RoererIkkeSpilletsTerninger, pins the global Terning state around tjekMappe. It should go along with its Terning.h include, since the checker no longer reaches for that global to protect it. Other callers that build a Verden need a look to make sure each passes the right engine. Seeding a local engine is not needed, because the checker does not depend on which values the monsters roll.